A download whose size is known but exceeds the streamed-hash limit finishes without an MD5 of the received bytes. Callers then have to read large files back to verify them, which is costly. Every download of known size should report its digest, large ones and ones that succeed after a failed attempt included. Transfers queued behind them must not starve for a mirror slot.

Today startDownload only creates a hash when initialExpectedSize is above zero and at most streamedHashLimit, so receivedMd5() stays empty above that. The streamedDigest data encodes this: the "above the limit" row expects no digest. Hashing large files on the task's thread as they are written would slow the event loop, which is why the limit exists. Instead I'll have a helper on its own thread follow the file handle while it is written, told about bytesDone as data arrives and at the end. The task then ends only when that digest arrives, and receivedMd5 is set only if the received file stamp is valid.

While the task waits, the transfer itself is done. I'll give its slot back right away, because waiting tasks are woken by the reply ending. A test with fewer slots than streams and large files should show they all complete. Resets and cancellation must drop the helper and clear the waiting state. The tests should expect a digest above the limit, for a multi-megabyte file, and for a large file whose first attempt was cut.